When someone feeds the ECO parser a script written in OpenSTA's network-edit commands, it rejects it with only "unsupported ECO command". The error should say that this is an OpenSTA script and that it has to be sourced in OpenSTA (sta). The likely case is output written by gen -format opensta. Right now users get no hint of their mistake.

Today the switch over the command name falls through its default case to a bare "line %d: unsupported ECO command %q" error. The parser has no idea that gen -format opensta writes OpenSTA edits: connect_pin, disconnect_pin, make_instance, make_net, delete_instance, delete_net and replace_cell. When someone hands that file to apply, the error reads as if the tool were simply missing a command. I want the default case to break out of the switch, then check the first word against those OpenSTA command names. On a match it returns the same message plus ": this is an OpenSTA script; source it in OpenSTA (sta) instead". Anything else keeps the plain message.

A small fixed list is enough. Only exact first-word matches get the hint, so a real typo never does. The line number should stay the failing command's own line, even with comments and blank lines above it. A test should pin this: a script that starts with a comment and a blank line and has disconnect_pin on line 3 must report line 3 with the full hint. The existing test for an unsupported command must stay unchanged.